AtomicFile and SourceReplacement each repeat the same steps for making the held temporary file and for putting its bytes on the disk before it takes its target's name. This happens on every platform. Each copy can drift from the others. The behaviour should live in one place that both types share, and it should stay exactly as it is today, including the permissions each type asks for.

Today each Create sets temporaryName_ and builds the temporary by hand. On one platform it calls CreateHeld and sets pending_ from the status. On the other it calls writer_.CreateExclusive, sets the writer's name, takes a hold with HoldCreated, fails with kFailed when the hold is negative, and guards the name with GuardTemporary. The only difference between the types is the mode, 0666 or 0600. Each Complete also ends with its own copy of writer_.Sync() then writer_.Close(). All of this uses HeldTemporary's members, so the shared steps belong in HeldTemporary. I'll add a creation method that takes the permission bits and a method that syncs and closes. Both platform source files of HeldTemporary need the matching body of the creation method, while the sync-and-close method needs only one shared body.

One edge case needs care: on the failure paths, pending_ must stay false. With kExists, a file already there must be left untouched, and the header comment should say so. The permission-setting logic in each Complete stays where it is.

Tests should check these behaviours against the old code:
- the created file's mode is the permission less the umask, for both types;
- a name that already exists gives kExists and leaves the file as it was;
- an interruption or destruction before commit removes the temporary;
- Commit still returns kFailed when nothing is pending.